A certificate-authorities file of more than 8,000,000 bytes is read and then rejected as "libcurl too old, needs 7.77", which is misleading. Such a file should be refused before reading, with a message that gives its size and the limit. Messages should name the file the way the operator wrote it in the setting, not the resolved path.

Right now send() reads the whole caFile through core::readHandedFile with no size bound. It then hands the bytes to CURLOPT_CAINFO_BLOB. libcurl refuses any blob over 8,000,000 bytes, and every error from that setopt becomes the "se necesita la versión 7.77" message. A large bundle full of comments therefore gets blamed on the library version. So I'm adding kMaxAuthoritiesBytes to the request header at libcurl's limit and passing it to readHandedFile, which refuses the file by its size before reading it and reports both sizes. At the setopt itself, only CURLE_UNKNOWN_OPTION or CURLE_NOT_BUILT_IN keeps the version message; any other code gets the transfer failure text.

The messages show request.caFile, which has already been resolved from the program folder. I'm adding caFileAsGiven to hold the setting's own text, and SolicitudWeb will fill it in. Tests should cover three cases: a file of exactly 8,000,000 bytes is used, while 8,000,001 and 9,600,000 fail as kSecureFailure with the sizes printed. They should also check that a folder or a missing file names the file as given.